Kestrava's serial link to the receiver is built only on QtSerialPort and a POSIX-style reader thread, so the program has no proper way to talk to a receiver on Windows. We want a Windows build that opens and uses COM ports with the same behaviour users see on Linux. Reads should end on the same quiet-line rule, and chunks should be handed over at frame ends the same way. When something fails, the message should use the system's own error text. This matters because many users are on Windows and we ship a Windows installer and a portable zip.

Today CSerialPort on every system owns a QSerialPort pointer, m_device. The owner's thread uses it until the reader starts, and after that only the reader uses it, closing and deleting it before it ends. The reader waits for input with pollDevice and keeps track of the Qt event dispatcher and QThread it runs under, along with a handed-over flag. Failures arrive as QSerialPort::SerialPortError values stored in m_failureError and are served by serveFailure, and a deviceHungUp check spots the lost device. All of this assumes a device that can be polled and whose hang-up shows through the descriptor, which is the Linux model.

On Windows I want the reader to drive the COM device directly with the Win32 communications functions, using overlapped reads and writes. With a file handle and events, the reader can wait for input with a timeout, take a finished read, and cancel a pending one at shutdown. That fits the quiet-line rule and the shutdown handshake better than waiting on a QSerialPort from a thread with no event loop. Failures then come back as an API call name plus a system error code, so the Windows noteFailure takes the call and the code instead of a Qt enum. The text shown to the user is the system's own message, and m_currentCall, m_failureCall and m_failureText stay shared between both back ends.

I keep one class with a single public interface and split only the private parts by Q_OS_WIN. The delivery machinery (readOnce, deliverChunk, DrainInput, the signal mutex, the delivery state) stays common, so both back ends hand over chunks identically. The Windows state lives in an opaque Win32Device held by a unique_ptr, which keeps windows.h out of the header. The QSerialPort include, the forward declarations of QAbstractEventDispatcher and QThread, the dispatcher and thread members, m_deviceHandedOver, m_failureError, pollDevice, serveFailure and deviceHungUp are all Linux-only and go behind the guard. The ownership rule stays the same: the owner's thread uses the handle until the reader starts, and then only the reader uses it and closes it. I also update the class comment to say there are two back ends.

Edge cases to handle: shutdown while a read is pending has to cancel it and wait for the overlapped record to settle before the handle is closed. A chunk the owner has not taken is still dropped once shutdown is signalled. queuedBytes lets the reader see whether more input is waiting before it treats the line as quiet. Unplugging a USB adapter should be reported through the same device-lost path, and I still need to check that the code Windows returns for it maps onto m_deviceLost.

Other parts of the program have to follow. On Windows the built-in emulator has no pseudo-terminal, so it needs an in-process line that the window reaches through its own port, routed alongside the serial one. Settings on Windows go to %APPDATA% for an installed program and beside the program for the portable zip. Tests that depend on str2str have to skip on Windows. A test should check that a Win32 failure produces the call name and the system text, and that stopping during a pending read ends cleanly without losing a chunk that was already delivered.